Several UI files each define their own copy of the "multiply a colour's brightness, capped at 1" helper, with slightly different names and clamping. The pack column also takes a global lock the search tree no longer needs, since only the message thread writes it. Each tidy-up should leave the drawing unchanged.

In the search pack tiles file, `search_pack_tiles::timesBrightness` clamps with `jmin (1.0f, …)`. The search rows, history graph and properties box files carry near-identical copies, and the bevel-drawing source keeps a `jlimit (0.0f, 1.0f, …)` version in an anonymous namespace. I'll make that `jlimit` version the single shared function, declared in the drawing helpers header, and delete the local copies. Brightness is never negative, so for the positive factors used here `jmin` and `jlimit` give the same result. A negative factor would now clamp to 0 rather than pass through. This file must reach the shared header, and I still need to check whether it already includes it.

`PackColumn::setItems` holds `packLock` while it walks the packs tree. SearchResults is written only on the message thread, and off-thread walks fill a tree of their own, so that lock guards nothing. I'll drop it here, along with the global `packLock`. The local search walk probably takes the same lock, so I'll confirm that no use of `packLock` is left anywhere. A test should pin down that brightening a colour caps at full brightness, and that `setItems` still builds one tile per real pack.